Forms set to open centred, on the screen or on their owner, can end up off-centre. Some window managers never say in advance how thick a frame they will add, so the game guesses, and when the guess is wrong the window stays where the guess put it. Each such form should end up centred with its real frame counted, once the manager has framed it. Separately, a form's ShowInTaskbar setting is ignored today, so windows that should stay out of the taskbar still show up there, or the other way round.

Right now PlaceAtStart takes the owner's outer rectangle or the screen as the area, gets a frame from ExpectedFrameMargins, grows the window's size by it and sets the geometry once. It never checks later. If the manager answered the frame question, that is fine. If it did not, the margins are only a guess, and a wrong guess leaves the window off-centre for good. ApplyAttributes also never asks the manager anything before the window is shown, so any answer can only come in late.

My plan has three parts. First, ApplyAttributes asks for the frame margins up front whenever start_position is not kManual, so a manager that does reply has time to do so before the window shows. Manual windows skip the question because they are not centred. Second, ExpectedFrameMargins will report the margins together with whether they are a real answer or a guess. I am moving the centring arithmetic into a CentreOn(widget, area, frame) helper so the same code can run twice. Third, if the margins are only a guess, I register a one-time OnceFramed callback that centres the window again on the same area with the frame it actually got. The area is captured by value.

I could instead always centre again after framing, but that makes the window jump even when the guess was right, so the callback only moves it when the real frame differs. I also do not want to hold back the show until a frame arrives, because some managers never send one. The callback captures the raw widget pointer, so I still need to check that OnceFramed cannot fire after the window has been destroyed.

For the taskbar, SetShownInTaskbar is applied right after setParent, since changing the parent and flags could otherwise undo the mark. The taskbar_marks header supplies that function, and the frame_extents header must supply the new ExpectedFrameMargins result with its answered flag, plus AskFrameMargins and OnceFramed. The message and input boxes will use the same taskbar mark. The tests should wait until the framed window's outer rectangle is within 2 pixels of the area's centre on each axis, rather than checking the first frame they see. When a window manager is running, they should also check that the frame top is at least 10, meaning the window got a title bar.